The fixed-style float formats (ffFixed, ffNumber, ffCurrency) decide whether a value has more integer digits than the requested precision by using a logarithm. Near exact powers of ten that estimate can be off by one, so such a value may wrongly fall back to general (exponent) formatting. The decision should instead match the decimal digits the formatter actually produces. The digit conversion itself also builds heap strings and goes through printf-style formatting on every call, which is wasteful on a hot path. It should become allocation-free and independent of the C locale, with output unchanged.

Today ToDecimal prints |value| with snprintf "%.17e", which gives eighteen significant digits. It copies the digits into a std::string and parses the exponent with atoi. RoundDecimal then trims that string to a given number of digits, rounding half up. SignificantDigits and FixedDigits both build on these two functions. Separately, FloatToStrFImpl chooses between fixed output and GeneralFormat for ffFixed, ffNumber and ffCurrency. It does this by testing floor(log10(fabs(value))) + 1 against precision, which is a second, independent way of counting integer digits.

The problem is that second count. log10 of a double just below a power of ten, such as something like 999.9999999999999, can round to exactly 3.0 in double arithmetic. Floor plus one then gives four integer digits where the decimal expansion has three, so the value can switch to exponent form when it should not. The digit string that ToDecimal already computes is exact to eighteen digits, and its exponent is the real position of the leading digit. Since a double carries only about seventeen significant digits, rounding to eighteen cannot carry a value up into the next power of ten. So I use ToDecimal(value).exponent + 1 for the check. That keeps the decision consistent with the digits the fixed path later emits.

While I'm in ToDecimal, I want the per-call cost down. A std::string costs an allocation per conversion, and snprintf goes through the locale machinery. I'll store digits in a fixed char array of 24 with a separate count. Eighteen digits is the most ToDecimal ever writes, so 24 leaves headroom. I'll produce them with std::to_chars in scientific form with precision 17, into a 40-byte buffer, which is plenty for a mantissa, an 'e', a sign and a three-digit exponent. to_chars writes an explicit '+' before positive exponents, and std::from_chars does not accept a leading plus, so I step past it before parsing. I also bound every loop by r.ptr, because nothing is NUL-terminated. I considered keeping snprintf and only swapping the container. But to_chars is locale-independent and doesn't need a terminator, so it is the better fit.

RoundDecimal's all-nines carry needs care with the array. The string version inserted '1' at the front and, when keep was positive, popped one trailing zero. Its result is always "1" followed by zeros, which the trailing-zero trim then reduces to "1". With the array I just set digits[0] to '1', set count to 1 and bump the exponent, which gives the same final state. This also covers keep == 0 with a leading digit of 5 or more. Negative keep still rounds to zero, and the exponent resets when count reaches 0.

The lambda inside FixedDigits becomes a small At(k) member on Decimal, returning '0' outside the stored range. The empty() checks become count == 0. SignificantDigits assigns from the array with the count and keeps its "0" fallback and zero padding. Other callers of Decimal's digits member, if any, probably need the same conversion, so I should search for them.

Tests should pin down several things. Values just under a power of ten must stay in fixed form in ffFixed when precision equals their integer digit count, and values with one more integer digit than precision must still go to general form. Carries like 9.995 and 99.5 must roll over correctly. Zero and negative values need coverage. So do subnormals and values near the top of the range, which exercise three-digit exponents and the '+' skip. Ordinary ffGeneral and ffExponent output should stay byte-for-byte as before.